Opening a KISS or SatNOGS log and then cancelling the file dialog, or picking too many files, currently wipes the window. Records, value boxes and console are cleared before anything is chosen. A cancelled or refused open should leave the loaded data, display and export untouched.

Right now RunOpenCommand calls host.prepareForLoad() before it shows the dialog. That blanks the value boxes, empties the store and console, and restores the channel captions. Only after that does it check whether the selection was Cancelled or TooLong. So both early returns leave behind a window that has been reset but not reloaded. The file list still shows the old path, while no records stand behind it, and a following CSV export would write nothing. The fix is to move prepareForLoad() below the two outcome checks, so only a confirmed selection replaces what the window holds. I prefer this to making the host undo a reset, because nothing needs restoring if nothing was cleared. The interface comments on prepareForLoad and RunOpenCommand have to describe the new order.

The test should load a file and capture everything shown: record count, value boxes, rx time, navigation, chart points, console, file list and last-opened path. Then it should cancel both open commands and refuse a too-long selection, checking each time that nothing changed. It should also confirm that the too-many-files message still appears and that the export still writes every record.